Narrowed, which finds the span of pixels in row py that need work, can misbehave when a band's crossing comes out as NaN, for example from a zero offset times an infinite reach. That NaN can get past the clamp to the box and reach the float-to-int rounding, so the span can be garbage. The span should stay well-defined and inside the box for every input, with NaN crossings treated as giving no bound.

Right now each band with nonzero reach gives two crossings, a and b. For each band I clamp the smaller and larger of them to [near, far], which is the box widened by four pixels. I round them with FloorNear and fold them into the ints first and last, starting from box_.left and box_.right. The weak spot is std::clamp: when its value is NaN, both comparisons fail and it returns the NaN. Also std::min(a, b) hands back a NaN a as it is, so a NaN can reach FloorNear. FloorNear assumes x > -1024 and truncates to an int, and truncating NaN is undefined. Band reach values are probably large near the edges of the map, so 0 times infinity is a real way to get there.

I mean to keep the bounds as doubles, low starting at near and high at far. Each band tightens them with std::max(low, min(a, b)) and std::min(high, max(a, b)), which keep the running bound when the new value is NaN. Then I round once at the end, after clamping to far and near. Because the rounding is monotone, the result for finite inputs matches the old one, and there is less work per band. The final ints are clamped to box_.left..box_.right, with last never below first. A test should feed a band whose crossings are NaN and check that the span equals the span without that band. It should also check that ordinary rows give the same spans as before.